When a marked vertex or a selected collector is moved past the model's coordinate limit, the move is refused, but the user is not told which coordinate went too far, as a click past the limit is. Moves should explain the refusal in the same wording as clicks, naming only the offending coordinates.

Today `ClickedPointOutOfRangeMessage` builds its own text. It lists only the coordinates whose magnitude is not within `COORDINATE_LIMIT`, formats them with `CoordinateText`, and states the range. `StepMoveVertices` calls `IsModelPoint` with the default `tell`, so it shows the message meant for a typed number from `AfxRealRangeMessage`. That message says nothing useful when nothing was typed. `CanPlaceMovedCollectors` goes through `IsModelLine`, and I'd need to check what message, if any, that gives. I'll move the click wording into a static helper on the document that takes a subject phrase. The click handler and both move paths then share one wording instead of three copies drifting apart. The move paths call `IsModelPoint(..., false)` and show the new text themselves.

For a collector, I report the end that is past the limit, choosing the end point when the start is in range. If both ends are past, only the start is named, and that seems acceptable. The helper tests with `kCoordinateRange.Holds` rather than the fabs comparison, which also caught NaN. I need to confirm `Holds` treats NaN and the boundary value the same way. The document file now needs the `CoordinateText` and `Constants` headers. Tests should pin down three things: the click message text stays the same, a vertex moved past in y alone names only y, and a collector whose start is inside but end outside names the end's coordinates.